The queue only lets a caller send a command and then wait for the result. Device windows on the event loop need to send a command without blocking and be told once, later, how it ended, with the answer if it succeeded. Nothing should stay in the queue afterwards.

Today TNetBuffer::Request parses the text, places an order, and hands back the order. The caller then has to watch it and call Finish itself. A window running on the event loop cannot wait like that. It needs a way to send that takes one callback, runs it once with the order's result and its answer, and lets the next scan remove the order. So I am adding StartRequest beside Request. It builds the order with the same callback for both of TOrder's callback slots. It sets the record from ParseCommand and the deadline from loop_.NowMs() plus the timeout, with a negative timeout clamped to 0. Then it goes through StartOrder.

Because ParseCommand runs before anything is placed, a bad command throws and places nothing. If the queue is shutting down, the order is marked Timeout and Finished and returned without being placed. I still need to check whether the callback runs in that case. A window may close before its callback runs, so the header comment should tell callers to guard onEnd with a QPointer or TLifeToken.

The test should send two commands: one a device answers and one it does not. It should check that no callback runs during either call. After the loop advances, it should check Ok with the decoded answer for the first and Timeout for the second, each reported exactly once. After a scan interval the active order count should be 0. A malformed command should throw KamdexError.